The display's live redraw asks the window for its surface format on every reading to decide whether it carries alpha. That is a repeated cost on a hot path for an answer that never changes while the window exists. Ask once per window instead, and still be correct when the window is recreated.

Today paintDisplayNow calls handle->format().hasAlpha() each time a reading is drawn straight into the backing store. It does this to choose between copying a part and painting the whole area. The whole point of this path is to skip per-reading overhead, so repeating the query there goes against it. A window's format is fixed once the window is created, so the answer can be remembered.

The edge case is the native window being destroyed and made again. The new one is a different QWindow and may have a different format. So I key the cached value on the window itself, held in a QPointer. That way a deleted window reads as null and cannot be mistaken for a new window that happens to get the same address. I add a small hasAlpha(QWindow&) member that re-asks whenever the pointer differs, and keep alpha_ beside it. A test should show that alpha is queried once per window and again after the window is recreated.